Zone comparisons speak in bare integer codes: 0, 1, 2 and 4, named differently by each class. The test reference has to be told which constants to map onto, and assertions compare against magic numbers like {0, 1, 2, 4}. We want one shared inclusion result that regions, the state record layout and the brute-force test helpers all return. Then results compare directly and read clearly in failures.

Today the test helper `entrywiseInclusion` walks two closed matrices entry by entry and fills a local two-flag struct: `aInB` when no entry of a is looser than b's, `bInA` for the reverse. `relationCode` then turns those flags into an int, using whatever four code names the caller passes in. The region test therefore passes `Region::equal`, `argIncludes`, `argIncludedIn` and `noInclusion`, and checks the set of seen codes against raw integers. The record layout's `relation` documents the same scheme in a comment. The cause is that the meaning lives in scattered int constants with no type. Now that a shared `Inclusion` in dbm/RawBound.h gives equal, subset, superset and none, I'll include that header. I'll fold both helpers into one `referenceInclusion(a, b)` that returns that type, keeping the entry loop as it is. Both flags true gives equal, only aInB gives subset, only bInA gives superset, and neither gives none.

There is a naming catch. The local struct was also called `Inclusion` and would clash, so it goes away, and the flags become plain bools. I should check that "subset" means a in b, matching what `relation` returns for this region against the argument. The tests should keep asserting that `regionOf(a)->relation(regionOf(b))` equals the reference for every random pair. They should also check that all four values actually occur. Two blank one-clock regions should still compare equal.